When the monitor is run by hand, it fails at start if the store's folder does not exist yet. Under systemd, StateDirectory= creates /var/lib/frostgauge; outside it nothing does. The monitor should create a missing folder when it can. When it cannot, it should say clearly why and what to do instead.

Today Monitor::start goes straight to m_store.openForWriting(m_config.storePath). If the parent folder is missing, the only thing logged is whatever m_store.error() reports. Under systemd this never comes up, because the unit's StateDirectory= makes the folder. A person running the binary by hand has no such help, and the store error probably does not tell them the folder is the cause. I will take the absolute folder from QFileInfo(storePath).absolutePath(). If it does not exist, I will create it with QDir().mkpath before opening. If mkpath fails, I will log a critical message that names the folder and the two ways out: point [store] path= at a folder the user owns, or run under systemd. Then start returns false.

An existing folder that is not writable still goes through to openForWriting as before. A relative storePath resolves against the working directory. A test should start the monitor with a store path under a missing but creatable folder and expect the start to succeed. It should also try a place the user cannot create and expect the start to fail with that message. The config check elsewhere reports the same case ahead of time, so the two wordings should stay consistent.